When a COM port cannot be opened, the user gets a message in Windows terms that means little to them: "Unable to open com port (win error code: 2)" followed by the device path and the system's reason. The message should instead be in the program's own words and in the user's language. It should name the port, e.g. COM9, the device path it resolved to, and why the open failed.

Today TCustomComPort::Open throws EComPort(1, fLine.LastError(), path) when the line will not open. The error table then builds the text: a fixed "Unable to open com port (win error code: N)" line plus the path and reason. Nowhere does it say which COMn the user picked, and the wording is Windows-flavoured. I want Open to tell the user directly, using Tr for the French and English texts and SerialLine::Reason for the cause. The result should read like "Impossible d'ouvrir le port COM9 (/dev/… : No such file or directory)." Code 1 and the system error still travel with the exception, so callers that check the code keep working. A named constructor that takes a finished message is cleaner than overloading the detail parameter, which means something else.

The port-name helpers (NormalizeComPort, ComPortNumber, ComDevicePath) are moving to a separate ComPorts header. Their INI-versus-system-names test therefore leaves this test file and should probably be covered with them. The open test for a missing device must pin down the exact new message: the port name, the path, and the reason text. It must also check that the error code is still 1 and that the port stays disconnected.